Start-up asks for the database password even when the configuration names a local database file, and a local file doesn't need one. Only a remote server connection should prompt, and only once per run. A local setup should start without anyone being asked for a password.

Today `DatabaseSettingsFromConfiguration` always asks through the current questions object for a password, whatever `ConexaoRemota` says. So the fixtures and tests that read the configuration script a password answer up front, including this generation fixture, which writes `ConexaoRemota=0` and a local `QvFcIbDBPath`. Once start-up asks only when the connection is remote, the scripted "masterkey" answer here is never consumed. It is leftover noise that could mislead a reader, so I'm dropping it and fixing the comment to say a local file needs no password.

The real behaviour change lives in the settings code. The configuration tests need a password column: empty for the local row, "segredo" for the remote one. They should check that `asked()` is empty for a local file and has one entry for a server. The declined-password test has to write a remote configuration, or nothing would ever be asked.